TComponent carries a free-notification scheme and an insert/remove Notification hook that complicate ownership and destruction but no longer seem to pay their way. Drop that machinery so the core object model is just ownership, naming, state and liveness, with ownership and destruction unchanged.

Today every TComponent keeps m_freeNotifies, a list mirrored on both sides by FreeNotification and RemoveFreeNotification. The destructor walks a copy of it, unlinks itself from each subscriber and calls the subscriber's Notification(this, opRemove). InsertComponent and RemoveComponent also fire Notification with opInsert or opRemove. That is a second way of learning that an object died, beside the m_alive reset in Destroying, which probably already backs the weak-reference tracking. I would rather remove the scheme than keep a hook that does nothing in the base class. That means the TOperation enum, both subscribe calls, the member list and the virtual Notification all go.

The destructor keeps its order: Destroying first, then deleting owned components from the back, then leaving the owner. Reparenting in InsertComponent still detaches from the old owner first. Subclasses that override Notification, and callers of FreeNotification, still need a look, because they will fail to compile or lose behavior. Tests should check that an owner deletes its children last-created-first and that moving a component between owners leaves each list correct.